The library's engine dialogs (print, cancel, no-data, template and template-error) are offered today only as a list of abstract class names paired with widget factories. Start-up has to walk that list and hand each entry to the form-class registry, and shutdown has to take them back by name. That leaves the registration loose and string-based and separate from the engine's class system. The wanted outcome is that the library's dialogs are registered against their real abstract engine classes for exactly as long as the program wants them. It should then be possible to create them through the registry and to check them against the abstract class they stand for.

At present this file offers a visitor, ForEachEngineDialogForm, that calls back with a string such as "TppCustomPrintDialog" and a lambda that news up the concrete TppForm with a QWidget owner. Whoever calls it does the registering and must unregister by matching those same strings later. Nothing ties the string to an engine class. The form-class registry works on EngineClass, through RegisterFormClass, UnregisterFormClass, FindFormClass and now CreateRegisteredForm, and CreateRegisteredForm checks InheritsFrom on the created object. That check cannot work when the dialogs are plain QWidget forms known only by name.

My plan is to give each abstract dialog and each concrete dialog a StaticClass, with the concrete ones made creatable through ClassBuilder. The widget part moves into separate window classes such as TppTemplateDialogWindow and TppNoDataDialogWindow. Registration then becomes an RAII object whose constructor calls RegisterFormClass for the five pairs and whose destructor calls UnregisterFormClass for the same five abstract classes. I prefer this to keeping the visitor and registering EngineClass objects through it. The lifetime is the real contract, and a non-copyable holder makes a missed or doubled unregistration hard to write. It also drops the std::function and QString plumbing from the header.

Other places need work too. The program's start-up has to hold one of these objects until shutdown instead of walking the list. The TppCustomTemplateDialog and TppCustomTemplateErrorDialog StaticClass definitions also need a look, as do the concrete print, cancel and error dialogs. RegisterFormClass already unregisters before it registers, so a second holder would replace the entries, and when the first holder is destroyed it would remove them for the second. Tests should pin down that while a holder lives, FindFormClass returns the concrete class for each of the five abstract classes and CreateRegisteredForm yields a form that inherits from that abstract class. After the holder is destroyed, FindFormClass should return nullptr for each.